The CpuPaths helper mixes naming styles. Supported, Current, Limit and Name are capitalised, while best is lower case, and KbmRows::Decode sits next to encode. Callers should use one lower-case style throughout so the API reads consistently and stops tripping people up.

Right now CpuPaths declares Supported, Current, Limit and Name with a capital letter, next to best in lower case. KbmRows has Decode beside encode. Every caller has to remember which casing goes with which function. That includes the default arguments of resample, resampleRegion, decode and encode, limitFromEnvironment, and the tests that loop over Plain, Sse and Avx2. I want lower-case names everywhere, matching best and encode. A plain rename is the cleanest fix. Keeping the capitalised names as aliases would just leave the inconsistency in place.

A rename like this breaks every call site at compile time, so the build itself finds anything I miss. I still need to search the rest of the project for leftover uses. That includes the oracle test here that checks CpuPaths::Supported and uses CpuPaths::Name in SCOPED_TRACE. Some doc comments still say "Decode", and those need a look. Behaviour does not change. The existing tests on best, limit, current and the path-equivalence checks should keep passing as they are. No new test is needed.